When calibrating a measured spectrum by hand, the peak a click chooses is too loose. A click snaps to whatever local top the intensity has nearby, even a bump the peak finder never kept. Nothing is held between the click and the wavelength entry, so there is nothing to walk with the keyboard. The user also cannot take a ranked element candidate and remember it as their choice. The wanted behaviour is that a click or a key picks one of the found peaks and keeps it until a wavelength turns it into a point. A click far from any peak should be refused and leave any earlier pick in place. The measurement should also remember which identification candidate the user chose, and forget that choice whenever the identification itself is dropped.

Today Measurement offers SnapToPeak, which hands a click to the free SnapToPeak over the raw intensity. The calibration point is then built by the caller from whatever pixel comes back. The identification is dropped in FindPeaksAgain, SetPolynomial and CalibrateAgainst by calling identification_.reset() directly. I want the pick to be one of peaks_, the same peaks the graph marks and the keyboard can walk. So PeakNear returns the index of the nearest found peak whose centre lies within a radius in samples. PickPeak stores that centre in pending_, and AddPendingPoint turns it into a point and clears it. Taking the radius from the caller, not fixing it here, lets the window scale it to screen columns.

PickPeak returns a small enum rather than a bool because the window must tell "the measurement is not in pixels" (NotInPixels) from "nothing near the click" (NoPeak). On NoPeak pending_ is left alone, so a stray click does not throw away a good pick. On NotInPixels it is left alone too. Since clicks may land on a wavelength axis, I also add PositionAt to map nm back to a fractional sample. It bisects a scale that is monotonic in either direction and returns nothing outside the range, when there is no scale, or with fewer than two samples.

The chosen candidate lives beside identification_, so every place that resets the identification must clear chosen_ too. I gather that into ForgetIdentification and use it in FindPeaksAgain, SetPolynomial and CalibrateAgainst. FindPeaksAgain should also clear pending_, since a peak index or centre from the old peak set means nothing afterwards. ChooseCandidate refuses a rank past the ranking or when nothing has been identified. Tests should cover these cases:
- a click just inside and just outside the radius;
- ties resolved to the first-found peak;
- a refused click keeping the earlier pick;
- AddPendingPoint returning nothing when no peak is picked and clearing the pick after use;
- PositionAt on both ascending and descending scales and at the range ends;
- chosen_ vanishing after recalibration.